When an editor drives the emulator as a debug adapter, the debug window still takes over breakpoint stops itself. It stops the run, or releases the held CPU thread when the window is closed. The adapter's client should own those stops, with the CPU thread held at each one until that client resumes it.

Today the debug window handles every breakpoint. In DoCPU, once a run reaches a breakpoint (stopPending_ or TakeBreakpointStop), the window stops itself, or it releases the thread if the user has closed it. Attach tells the thread to hold at breakpoints only while the window is not closed. If a debug adapter also controls the processor, these two behaviours fight it. A closed window lets the board run past the stop, and an open one swallows the stop before the adapter can report it.

I'm adding a public switch on the window, SetExternalControl, backed by an external_ flag. The alternative would be to have the adapter close or hide the window, but that would drop the hold. With the switch on, the thread holds whenever external_ || !closed_, and DoCPU skips its stop handling. The setter reapplies the hold at once through Attach and thread_, so turning it on mid-run takes effect immediately. Tests should check that a closed window under external control still holds at a breakpoint and that the window does not consume the stop. They should also check that turning the switch off restores the old behaviour.